The summary stream and the legacy marker stream are parsed by two functions that repeat the same walk over length-prefixed records, with the same header checks and the same bounds checks. Only the minimum record size, where the text byte count sits, and what is pulled out of each record differ. Any fix to the bounds logic has to be made twice and can drift between the copies. I want one shared way to walk these records, with each parser keeping only its own field extraction. Both streams must accept and reject exactly the same inputs as they do now.

ParseSummaryStream and ParseLegacyMarkers both start the same way. They reject a buffer shorter than kHeaderSize, read the header size at offset 0 and the count at offset 8, and require the header to be at least kHeaderSize and no larger than the buffer. Then they loop count times. Each time they check that at least the minimum record size remains and read the record size from the first word. They read the text byte count at a fixed offset: 8 for summary items, 24 for markers. Then they check that the record size is at least the minimum, fits in what remains, and that the text fits after it. The two loops differ only in those two numbers and in what they build from the record and its UTF-16 text.

I'll pull the loop into a template helper in an anonymous namespace. It takes the buffer, the minimum size, the offset of the text count, and a callable that receives the record pointer and the already-decoded string. I prefer a template over a std::function because the callbacks are small lambdas and there's no reason to erase their type. An anonymous namespace keeps the helper out of the header and out of the rest of the program. I considered a function that returns a vector of (pointer, text) pairs for the callers to loop over. But that allocates an intermediate list, and it changes partial-failure behaviour unless I'm careful.

That partial-failure behaviour has to stay the same. Today, when a record deep in the stream is malformed, the earlier fields are already in the output vector and the function returns false. With the callback invoked inside the loop before the next bounds check, that still happens. The order of the checks must also stay the same. The remaining-bytes check comes before reading the record size, so GetLE32 at textCountAt never reads past the end. This holds only while textCountAt plus four is at most minSize, which is true for both callers (8 within kSummaryItemSize, 24 within kMarkerRecordSize, presumably), but it's worth stating in the comment. The subtraction `bytes.size() - at - recordSize` stays safe because recordSize was already checked against `bytes.size() - at`.

In the lambdas, the summary callback reads the key at item + 4 and moves the text into emplace_back. The marker callback reads position, length and the hasLength flag at offsets 4, 12 and 20, then moves the name into the marker. Passing the text by value and moving it avoids an extra copy. No call sites change, because both public signatures stay the same.

Tests should pin both parsers to their current results. That means a well-formed stream with several records, a header smaller than kHeaderSize or larger than the buffer, and a count that runs past the data. They also need a record size below the minimum and a text count that overruns by one byte. Finally, a malformed record after valid ones should return false while leaving the earlier entries in the output.